The main window is now resizable and can be maximised, but it forgets how it was left. Every launch it opens at the default size, not maximised and not full screen, even if the player resized it, maximised it or went full screen. The window's size and its maximised and full-screen states should be kept between sessions like the other preferences.

LoadSettings already reads the extra preferences by key with defaults: animation speed, resume, last folder. WriteExtraSettings writes them back as a key/value list. Nothing records the window's geometry or state. That was fine while the form had a fixed size and no maximise button. Now the layout's fixed size constraint is going and WindowMinMaxButtonsHint is being set, so the size is something the player chooses and loses on restart. I'll add three keys. "window" holds width and height as one "WxH" string. "maximized" and "fullscreen" are stored as yes/no, to match the existing "resume" style.

On load I parse "window" with sscanf and accept it only when both numbers come through. Each must fall between 100 and 16384. Otherwise the Extras defaults stay, so a missing, garbled or absurd value can't give the window an unusable size. On write, a non-positive WindowWidth saves an empty string, meaning "no saved size". The form still has to fill these fields when it closes and apply them when it opens, so that code needs a look. Tests should check that the values survive a round trip and that bad or out-of-range sizes are ignored.